The shared OPTIONS page, used by both the pre and bus editors, has the mix bus's four character sliders (PRE DRIVE, PRE ALIVE, BUS ALIVE, SWEET AMOUNT) hard-wired into it. It owns the slider objects and their parameter attachments, and it fixes their places on the page itself. The pre editor still carries all of this even though it never uses it, and the page's layout numbers sit apart from the shared design geometry. The page should know nothing about the bus's parameters. The editor that wants sliders on the page should own them and say where they go, in the same design units as the rest of the layout.

Today PreBusOptions owns a fixed std::array of four DrawnAreaSlider objects, indexed by a SliderIndex enum, plus a matching array of SliderParameterAttachment pointers. The mix-bus editor reaches in to set them up, show them and attach them. The constructor turns off keyboard focus on every slider, even on the pre page. The page also keeps its own designWidth of 1056 and scales integer literals. The other controls are moving to design::options rectangles from the shared geometry header, so the sliders should be placed in the same units.

I'll replace the array with an addSlider call. It takes a juce::Slider the editor owns, its design::Rect and the size of its value box. It turns off keyboard focus, records these in a private vector of placed sliders, adds the slider as a visible child and re-runs resized. I store a SafePointer and not a raw reference because the slider's lifetime belongs to the editor. If the slider dies first, resized and layout have to skip the null entry. A callback-per-slider design would also work, but the page would still need to know the parameters. Taking the slider lets the bus editor build its four knobs from its own table, with ids, suffixes and tooltips, and then hand them over. The drawn_area_slider include moves to the bus editor, and the page now includes design_geometry and <vector>. Every user of sliders, sliderAttachments, SliderIndex and the page's designWidth has to move to the new call or to design::designWidth.

Tests should check a few things. A slider passed to addSlider becomes a visible child without keyboard focus. After resizing, it lands at the scaled design rect. Destroying the slider before the page does not crash the next layout. The pre page shows no sliders at all.